The i-x chart's process sheet has six commands: add, edit and remove a point, and add, edit and remove a process. Each can be reached from a button under its table and from the same-named item in that table's context menu. Today the button wiring and the menu wiring are two separate six-entry lists, so the pairing of a button with its menu item is implicit and easy to break when a command is added or renamed. The sheet-building routine also mixes layout with signal hookup. I want each command declared once, with its button, menu item and handler together, and I want the sheet's construction kept apart from its connections. The behaviour must not change.

Right now BuildSheet lays out the two tables and the button rows, adds the sheet to columns_, and in the same function creates PopupMenu2 and PopupMenu3 with their actions. It then calls OnEach twice: once over QPushButton::clicked for the six buttons, once over QAction::triggered for the six actions. Both lists map to the same six handlers, ButtonDodajPunktClick through ButtonUsunPrzemianeClick, in the same order, but nothing ties them together. Someone can reorder one list, point a menu item at the wrong handler, or add a seventh command to only one list, and the code gives no hint that anything is wrong.

My fix is to declare a local table of commands. Each entry holds a QPushButton*, a QAction* and a void (IxChartForm::*)() handler. I loop over the table, build one lambda per command that captures this and the handler, and pass that lambda to On for both the button's clicked signal and the action's triggered signal. Adding a command then means adding one line that names all three pieces. OnEach expects a list of widget-and-member pairs for a single signal type, so it can't express "one handler, two senders of different types" without keeping the duplication. I'm assuming On accepts a sender, a signal and a callable, and that a lambda taking no arguments is fine for both clicked(bool) and triggered(bool). Qt drops trailing signal arguments for functors, but I still need to check On's signature and confirm it does this. The handler is captured by value in the init-capture, so nothing dangles when the local array goes out of scope.

I'm also splitting the wiring out of BuildSheet. BuildSheet ends after columns_->addWidget(sheet) and calls a new private ConnectSheet, which creates the popup menus, runs the command loop, and keeps the existing itemSelectionChanged and cellDoubleClicked OnEach calls that follow. The header needs the ConnectSheet declaration, with a comment next to BuildSheet. That header is also moving from its scattered forward declarations to core/ui/WidgetsFwd.h, so the types I use there need to come from that header.

Order matters in one spot. The popup actions must exist before the loop reads them, and the buttons must already be created by BuildSheet, which they are because ConnectSheet runs last. The objectNames of the menus and actions stay the same, so any test or lookup by name keeps working.

A test should click each of the six buttons and trigger each of the six context-menu actions, then check that the matching handler's effect happens exactly once. That pins both the pairing and the absence of double connections. If the existing sheet tests already exercise these paths, they should pass unchanged.